For depleted or abandoned reservoirs (no remaining gas, or a zero abandonment pressure), the listing's percent-recovered column counts only what was produced during the run. Gas produced before the start date is left out. The column should show recovery of all gas produced since discovery, as the listing's comment already states.

In `InPlacePieces`, the branch for a reservoir with `remainingGas[r]` or `prsAbandon[r]` equal to zero paints the row black. It then fills the recovery column from `ReservoirPercentRecovered(b, r)`. The comment just above says the recovery counts all gas produced since discovery, including gas from before the start date. The helper probably reflects only the run's own production, so a reservoir that came in with prior cumulative gas shows too low a recovery. I'll compute the figure directly: `ReservoirGasSinceDiscovery(b, r)` divided by the `inPlace` value already printed in the first column, times 100. That way the percentage matches the volume shown beside it. I'm not changing the shared helper, because other callers may depend on its current meaning.

Dividing by `inPlace` directly would fail when it is zero. When `inPlace` is zero, I divide by 1.0 instead, which avoids the division by zero. The resulting number is arbitrary, but that case has no meaningful percentage anyway. Other places that read values against recovery, such as the water-gas ratio table lookup, probably need the same since-discovery basis, and I should check them. A test should use a reservoir with gas produced before the start date and assert that the recovery-based value follows total gas since discovery, not the run's share.